The iteration report prints "||u-u*||=" for every problem that is not a quadratic read from files. That includes functions with several minima or no minimum, where the distance means nothing. The line should give the distance only when a single minimum u* is known. Elsewhere it should leave the distance out.

In WriteIterationLines, the J line gets the distance part whenever Traits(s.FunctionCode).fromFiles is false. So a function with several minima or an unbounded one still reports a distance to a u* that is not meaningful. The contour drawing already computes whether u* is known: it checks KnownMinimum::Several, KnownMinimum::Unbounded, and a from-files quadratic whose u* is marked unknown. I would move that test into a shared UStarKnown(s) on RunState and use it in both the drawing and the report. That keeps the two in agreement, where a second copy of the rule could drift. I keep the separate !fromFiles condition, because a from-files u* may only be a guess even when it is not marked unknown.

DistCur also has to be correct in the other criterion mode. Today only the distance criterion updates it, so EndIteration should also compute it there whenever UStarKnown holds. FreshRun keeps clearing it so an earlier run's value never shows. A test should check that the line includes the distance for Rosenbrock in both criterion modes and leaves it out for Himmelblau and the saddle.